A partial that sweeps fast, such as the upper harmonics of a wide vibrato or a glide, can move its spectral lobe by one or more whole bins between analysis frames. The phase-locked vocoder still advances each anchor from its own bin's phase a frame earlier. That bin then held a different part of the sweep, or nothing at all, so the output phase jumps and the sweep comes out rough or smeared. Fast sweeps should instead continue smoothly: an anchor's phase should carry on from wherever that partial's lobe lay one frame ago.

At present `lockAround` sets an anchor's phase to `previousPhase[anchor] + hop * frequency[anchor]`, so the origin of the advance is always the anchor's own bin. That is correct for a partial that stays in its bin. For one whose lobe moved whole bins, `previousPhase[anchor]` belongs to another part of the sweep or to nothing, and that is the discontinuity. The fix on this side is to let a caller name, for a given frame, a different output bin whose last phase an anchor continues from. I would rather not move the phase state around or make `lockAround` know anything about sweeps. The engine already knows, through the moving partials' per-bin shift, where each lobe was. It can map that shift to an output bin by scaling with the ratio and call in before locking.

I keep an `origins` table, identity by default, plus a short list of the anchors that were overridden. That way `endFrame` restores only those entries instead of refilling the whole table every frame. `prepare` and `reset` set it to identity and clear the count. `continueFrom` ignores an anchor outside `[0, bins)` and also ignores calls once the list already holds `bins` entries, which keeps writes within `continued`. It clamps `from` into range, since a rounded `anchor - ratio * moved` can fall off either end. Two calls for the same anchor in one frame would record it twice, which does no harm because restoring it is idempotent. The restore can happen before or after the swap in `endFrame`, but overrides must not leak into the next frame.

A test should check several things. An anchor continued from bin a' gets `previousPhase[a'] + hop * w`, and its neighbours then follow it. The next frame falls back to the anchor's own origin. `reset` clears any pending overrides. Out-of-range anchors and out-of-range `from` values are handled without writing outside the vectors.